The recursive subfolder walk in TFindFileEx's Walker wraps its loop in a catch-all that undoes its path and ancestor bookkeeping before rethrowing. A handler's exception ends the whole search and discards the walker, so that cleanup can never matter. I want the walk simplified to drop it, with search results, abort handling and exception propagation unchanged.

Today the part of SearchFolder that descends into subdirectories pushes an entry onto ancestors_ and notes the lengths of folder_ and listFolder_. It loops over the listing while owner_.aborted_ is false, skipping non-directories and dot entries. For each subfolder it appends the name and a backslash (to listFolder_ only when it is non-empty), recurses, and truncates both strings back. A try/catch around the loop pops ancestors_, truncates both strings and rethrows. That cleanup only helps if something uses the walker after an exception escapes. As I understand the design, a throw from a handler ends the search and the walker with it. I still need to confirm that no caller catches and continues with the same walker.

So I drop the try/catch, keep the loop body and the normal-path pop of ancestors_, and add a comment saying why nothing is restored. An RAII guard would also work, but it would protect a state that nobody reads. Tests should check three things. Sibling folders get correct paths, which shows the truncation after each recursion still happens. Setting aborted_ stops the walk. An exception thrown from a handler deep in the tree reaches the caller of the search.